The radio's screen in the display window cannot be reached with Tab, and even when it has keyboard focus nothing shows that it does. A keyboard-only user cannot tell where their keys are going. The same gap exists in other windows, such as the remote's picture and some read-only fields and lists. The screen should take part in the Tab order and show a visible focus ring while it holds focus. The ring must not cover any of the screen's own pixels. Keys typed while the screen has focus should still reach the window as before. Screen readers should still find the screen's objects and see the window as a window.

Today ScreenArea, the widget that draws the radio's screen, takes no focus policy, so Tab passes over it. It paints the screen opaquely at a fixed size of ScreenRenderer::ScreenWidth by ScreenRenderer::ScreenHeight and sends mouse events to DisplayControl. The accessibility factory displayFactory returns a screen accessible for ScreenArea. It also wraps DisplayForm in a QAccessibleWidget with the Window role. This whole pass on keyboard focus brings in a shared settings/Accessibility header. That header probably offers DrawFocusRing, ShowFocusRing and InstallWindowRoles. Other forms call InstallWindowRoles, so the window-role special case in this file should move there too, and the factory should only handle the screen.

I'll give ScreenArea Qt::StrongFocus so both Tab and clicks reach it. Where to draw the ring is the real choice. The remote's picture draws its ring inside itself over the scaled image, because that image has room around it. The radio screen is opaque and every pixel matters, so drawing inside it would hide part of the display. I'll have DisplayForm override paintEvent instead. When m_screen has focus, it draws the ring on the form around the screen's geometry, grown by 3 pixels on each side. The layout spacing is 4, so there is room. ScreenArea's focusInEvent and focusOutEvent then only call parentWidget()->update(), so the form repaints to show the ring or clear it. Without that, the ring would stay behind after focus leaves, because the screen's own repaint does not cover the margin.

Keys should keep working. ScreenArea doesn't handle key presses in the code I'm touching, so they should probably still fall through to DisplayForm::keyPressEvent. That needs a check, since the screen now holds focus. I also need QPainter available in this file, and the header must declare paintEvent. The include changes from QAccessibleWidget to QAccessible.

The test walks Tab round each window. Every mouse control should be reached, and the radio's screen should count as a picture that takes clicks. While a pane or picture has focus, the Highlight colour should appear at or just outside its left edge, half way down, and it should be gone once focus leaves. Our 3-pixel margin falls inside the 5-pixel window the check scans. The test should also confirm that the display window still reports the Window role to screen readers.